Make runs are slow and leave disks in an uncertain state. Every file is compressed one after another on the main thread, even on machines with several cores that sit idle while the run goes on. Also, nothing guarantees that what was written to a disk has actually reached it before the user is asked to swap disks, before a run is reported finished, or when a run is aborted. Disks taken out at those points may be incomplete. Make runs should be able to use more than one thread for compression. The written data should be on the disk before any point where the user may remove it.

Right now MakeRun calls WalkFolder, and PackFile encodes each file as the walk reaches it, so a run is strictly serial. Nothing flushes the destination volume. SuccessEnd is reached after the list file is packed, and AbortEnd just shows the aborted message. A disk the user pulls at that moment may still have writes pending. The same applies at the retry prompt, which is where disks get changed during a make run.

For speed, I'll have RunHandler keep a jobs_ count, set through SetJobs and clamped to at least 1. When it is above 1, MakeRun builds an EncodeAhead with jobs_ - 1 workers, fed by PlanWalk over the same source and destination. It then points ops_.ahead at it for the duration of the walk only. Scoping it in a block means the unique_ptr's destructor ends all ahead work as soon as WalkFolder returns, including after an abort. ops_.ahead must be cleared before that destructor runs. With jobs_ equal to 1, ops_.ahead stays null and behaviour matches today.

PlanWalk has to list files in exactly WalkFolder's order and stop where the walk would stop. Otherwise the ahead encodes are wasted, and I expect PackFile only takes them when they fit. So WalkFolder and the plan share PatternOf.

For durability, I'll sync once rather than per file. The sync happens after the list file is packed and before ShowWarnings/SuccessEnd. A failed sync there stops the run with kMsgWriteFailed and aborts. AbortEnd syncs in MakeMode so that partially made disks can be removed. PromptRetry syncs before the dialog when a make run is active and has a destination.

Tests should check three things. First, that jobs 1 and jobs N give identical output. Second, that aborting mid-walk tears down the workers cleanly. Third, that a sync failure at the end reports a write failure rather than success.